A host that starts the library and only afterwards sets its own signal dispositions can lose them. Say it ignores SIGPIPE or installs its own SIGHUP, SIGINT, SIGTERM or SIGCHLD handler, with or without a link open. The library's end should leave that setting in force. A later start should then keep it, just as it keeps a setting made before the first start. Today the tests only check that a blocked read survives the library's signals, so nothing guards this. Daemons and servers that reload, reap or ignore a gone peer depend on it.

The existing signal tests run each host in a child process over every link kind. They check that a read the host blocks in goes on through every signal the library takes. They do this with and without the host's own handlers, and with and without a link open. Those with handlers of the host's own set them up front. None sets a disposition after RVInitialize, or while a link is open, and then looks at what remains after RVDeinitialize. That gap is what I want to close. If the library records dispositions at its start and writes them back wholesale at its end, it would silently undo a later setting. I still need to look at how the library saves and restores each signal to see whether it really behaves that way.

I want a new parameterised suite next to the read suite, reusing the same LinkKind table and child-process runner. Each case is a link kind crossed with a setting (none, ignore, or the host's counting handler) and a moment (before the link opens, or while it is open). The "none" case only makes sense once, so I skip it for the open-link moment. The host starts the library, sets the disposition before the link opens or while it is open, closes the link, and ends the library. It then checks that the disposition stands. After that it starts the library a second time and ends it again, and checks once more. Failures come back as exit codes, since the child cannot use gtest assertions. Codes 2 to 5 mean a step failed. 40 plus n means signal n lost its setting at the first end, and the same code plus 10 means it lost it after the second start. 60 plus n means the handler missed signal n.

I check the disposition in two ways. The first reads the handler actually in force with sigaction, taking sa_sigaction when SA_SIGINFO is set. The second raises each signal. Only the first covers the untouched case, because raising SIGTERM at its default would kill the host. Raising is what proves an installed handler really runs, so I use the shared counters and compare the count before and after. I raise a signal only when a setting was made.

SIGPIPE over a link that ignores it is the main edge case. A TCPIP connect ignores SIGPIPE whatever the host set before. So when the host made a setting before the link opened, I expect ignore to be in force afterwards. In every other case, including untouched, I expect the host's own setting, or the default if it made none. The second start brings another edge. If SIGINT or SIGTERM are ignored before a start, they end the host once the library has loaded its devices. So during that second start I raise signals only for the own-handler case. Under the thread sanitizer, the host's ignore and the link's SIGPIPE ignore look alike when set with the link open, so I skip that one combination there.

The library side probably has to change as well. Its restore at the end should leave alone any disposition the host changed since the start, and a fresh start should pick up the current setting rather than a stale one. That needs a look in the library's signal code before I rely on it.

While I am in the file, I want to rewrap the ternary that picks which signals the read test sends, one branch per line; it stays the same. I also want to extend the file's opening comment to describe the new guarantee. The test should pin the disposition standing after the end, the handler still firing, and both holding through a second start and end.